Locking the back buffer currently waits for every draw call queued so far to finish, and while it waits the platform spins a core. On a busy frame that burns CPU for nothing and inflates the process's CPU use. I want that wait to cost little CPU, and the drawing should still be finished by the time the lock is taken. The benchmark also has no way to see how long a frame spends waiting on the device. It should be able to time each back-buffer lock, each unlock and each present, before and after, so the effect of a change can be measured.

Right now Vorn3D::LockBackBuffer gets the back buffer and calls GetDesc and LockRect straight away. LockRect can only return once everything drawn so far has reached the surface. How the platform waits for that is out of my hands, and it spins a core while doing it. UnlockBackBufferSurface and Present also block on the device, and nothing lets an outside caller see how long each of these takes. The benchmark measures only the whole frame, the time before the present and the time after it. It cannot tell lock time from present time.

For the wait itself, I'll do it before LockRect, on the event query. A new WaitForDrawing issues D3DISSUE_END on g_eventQuery and polls GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. By the time LockRect runs, the drawing is done and the platform has nothing to spin on. The polling policy matters. A device with little work left usually answers almost at once, so for the first 0.2 ms I'll call SwitchToThread to keep latency low. After that I'll Sleep(1) each round so the core is handed back. I'll measure elapsed time with QueryPerformanceCounter in units of 0.1 ms: below 2 units it yields, at 300 units (30 ms) it gives up. The cap is there because an idle device may never answer the query, and I don't want a lock that hangs. If it gives up, LockRect still does the wait it always did, so behaviour is no worse than today. If g_eventQuery is null or Issue fails, the function returns at once and we fall back to the existing path. I looked at a plain Sleep loop and at relying on LockRect flags. The first adds a millisecond of latency even to frames that are already done. The second does not change how the platform waits.

To see whether this helps, I'm adding a frame observer: a VornFrameStep enum with before/after pairs for lock, unlock and present, plus a VornFrameObserver function pointer. Vorn3D::SetFrameObserver sets it, and null removes it. A small inline Observe helper does nothing when no observer is set, so the normal game pays only a null check. In LockBackBuffer, FRAME_LOCK is reported before WaitForDrawing and FRAME_LOCKED after GetDesc/LockRect. That way the measured lock time covers the new wait as well as the lock, which is the number I want to compare. To make that work I'm pulling the condition into a local `taken`, so FRAME_LOCKED fires whether or not the lock succeeds. UnlockRect is wrapped in FRAME_UNLOCK/FRAME_UNLOCKED, and the device Present call in FRAME_PRESENT/FRAME_PRESENTED. Present is observed even when a result is injected, which is fine for a benchmark.

On the benchmark side, it registers ObserveFrame and resets its per-frame totals at the start of each frame. It charges the time since the previous step to the first two locks (the caption's shadow and its text), then to any other locks, to unlock and to present. It also records how many locks happened, and adds ThreadCpu next to ProcessCpu so I can see the main thread's CPU share on its own.

Edge cases: GetData may return an error rather than S_FALSE, for example on a lost device. The loop then just ends and LockRect reports the failure the same way it does now. The early "before" steps are never used for accumulation, because ObserveFrame only sums on the "after" steps and always resets the stamp. What the code itself does not tell me is whether g_eventQuery is created in every device path, including after a Reset. That still needs a look.

A test should pin down three things. The observer sees the steps paired and in order around a lock, an unlock and a present. Clearing it with null stops the calls. A lock still returns correct pixels with the wait in place, which the existing present-observer test that reads the back buffer should still cover.